The live recording test builds its whole main-window environment by hand. It resets the settings file, refreshes the camera stores, creates the camera bar core, loads the config, clears the init-dialog flag, holds a modal catcher, makes and shows the main frame, and on teardown stops every camera slot and resets every view slot. Other tests of the running main window with network cameras need the same setup and cleanup. Copying it into each one invites drift and missed cleanup. I want that environment available as one shared, reusable test setup, with this test keeping only its own recording-specific parts.

Right now LiveRecordingTest derives straight from ::testing::Test. Its SetUp removes the file at CConfig::SettingsPath() and calls testenv::FreshCameraStores(). It creates theCameraCtlBarCore, loads CConfig and sets g_bInitDlgShowing to 0. ConnectFromTheBar makes a CMainFrame, shows it and waits for it to be exposed. TearDown resets m_frame, calls g_CamSlot->StopAll() and resets each ScreenState in g_ViewSlot, then tears down theEventAction. None of this except the event-action part is specific to recording. It is the generic "running main window with network cameras" environment, so it belongs in a shared base fixture that other widget tests can derive from.

I'll move the generic parts into a CameraWindowTest base in support/widgets. That covers SetUp, the frame/slot cleanup in TearDown, the ModalCatcher and the frame pointer. I'll expose the frame through an accessor that creates and shows it lazily on first use. Laziness matters because some derived tests probably need to configure state before the window exists. Here, theNetworkCamera gets its data and is created before the frame is built. A lazy Frame() keeps that ordering: the first call happens inside ConnectFromTheBar after the camera setup. The alternative, building the frame in the base SetUp, would break this test's ordering, so I'm not doing it.

The derived TearDown must call CameraWindowTest::TearDown() first, so the frame is destroyed and the slots are stopped before theEventAction is stopped and destroyed. That matches the current order. The base accessor uses EXPECT_TRUE on the exposure wait, because an ASSERT can't live in a function returning a reference. The test still asserts exposure itself via qWaitForWindowExposed(&Frame()). Calling it again on an already-exposed window should just return true. The includes that moved with the setup (Config, StartupState, CameraStores, ModalCatcher, MainFrame, CamSlotTable, CameraCtlBarCore, ScreenState) come out of this file and come in through the new header.

No new behaviour is being tested. The existing recording test should pass unchanged: the picture reaches width 320 in view slot 0, frames get recorded, and motion reaches the event-action executor. Whatever the base fixture connected must still be stopped cleanly between test cases.